Waiting on a handle while pumping messages can stall: when a quit request arrives with other messages behind it, those messages stay in the queue and the next wait does not report them, so the thread can sit there until some new input comes. Callers also need to wait pumping until a condition they check becomes true, not only until a handle is signalled, e.g. for worker threads that send messages back.

Today WaitForHandlePumping takes only a handle and returns false at once without one. It loops on MsgWaitForMultipleObjects with QS_ALLINPUT and, whenever input is reported, calls Pump(false, &quit, &quitCode) a single time, keeping any quit for the outer loop and reposting it at the end. The trouble is that one Pump call probably stops at the quit request, leaving what follows it queued. MsgWaitForMultipleObjects only wakes for input that arrived since the last look, so those leftovers are never reported and the wait can hang. I will keep calling Pump until it says the queue is done, so everything waiting is dispatched before the next wait. I also need to confirm what Pump's return value means.

For the condition I add a done predicate, checked before every wait. If there is a handle, the wait stays infinite and either the handle or done() ends it. If there is none, the object count is zero and only done() can end the wait, so the wait uses a 20 ms limit and a timeout simply loops again. A null handle together with no predicate still returns false. A failed wait still breaks out, and the quit is still reposted at the end. The header declaration and the existing callers need updating. Tests should pin down these cases: a predicate-only wait ends once the condition holds; messages a worker sends to a window of the waiting thread get dispatched during the wait; and messages queued behind a quit are dispatched while the quit is still reposted.